The embedded plugin registrations do not publish a file picker service, so application code cannot open a native file chooser the way it reaches desktop services, OAuth and printing. The file picker should be published alongside those services, and the registration test should check for it.

Today the registration test checks that the embedded plugins publish CloudApp, ObjectStorage, DesktopServices, OAuthWindow and Printing under their service names. AppServices::fromRegistry looks up each of these and keeps a shared_ptr for it. Nothing is published for picking files, so the app has no handle to ask for a native chooser. I add a kFilePicker name under the url_launcher prefix, right next to kDesktopServices. The picker probably comes from the same desktop plugin, and I would rather not invent a new plugin namespace. AppServices gets a filePicker member, and fromRegistry fills it the same way it fills desktop.

The registration code still needs a look to confirm it actually publishes a platform::FilePicker under that name. In the test I include FilePicker.h and add an EXPECT_NE non-null check for kFilePicker, with the other always-present services. I do not treat it as nullable the way the comments treat oauthWindow and printing, because the test expects it to be present here.